The "no item executed yet" state of a map record is written as the bare literal 0xFF in more than one place. The output-length check also compares the last item against its own separator-opcode helper. Both should use the same named sentinel and the same helper, so they cannot drift apart.

Today MapRunState initialises lastItemOpcode to the magic value 0xFF, and RunMapRecord resets it to the same literal. Nothing ties that number to the opcode space. If the opcode encoding changes, the sentinel could collide with a real item, or the two places could disagree. OutputRecordLength decides whether to drop a trailing separator by comparing lastItemOpcode against CommaOpcode(format.direction). The record loops rely on MapSeparatorOpcode for the same idea, so the comma opcode is defined in two places.

I'll use kOpEnd as the "none" value in both the struct default and the reset. That assumes kOpEnd can never be the last executed item, which still needs checking. OutputRecordLength will call MapSeparatorOpcode. I'm making MapSeparatorOpcode constexpr so it can be used in constant contexts. A test should pin down that a delimited record ending in a comma still loses its trailing separator mark, and that a freshly started record keeps it.